The C++ sources and tests are not laid out the way the project's formatter wants. Many lines run past the column limit, includes are out of sorted order, trailing comments sit at hand-picked columns, and there are stray blank lines. Running the formatter therefore rewrites files nobody meant to touch, so unrelated whitespace churn lands in real reviews and any format check fails. I want the existing code brought to exactly what the formatter produces, with no change in behaviour, so that later edits show only their real content.

The HTTP service test file was formatted by hand. Some calls run well past the column limit: the `soup_server_listen_local` assertions, the one-line `url()` helper, the long `fetch(...)` calls with inline JSON request records, and the `EXPECT_EQ` on the cookie file error. The include block puts `gtk/gobject_ptr.hpp` ahead of the relative `../../shell/src/services/http.hpp`. The handler lambda passed to `soup_server_add_handler` in `CountingServer` is indented from the opening parenthesis, which the formatter does not do. The service source, the JSON writer and directory tests, the URI scheme handler and the CLI parser tests have the same kinds of drift: an unsorted include, a very long `kForbidden` initializer, hand-aligned trailing comments and a doubled blank line.

The cause is simple. The code was written without running the configured formatter, so its output and the checked-in text differ. Fixing only the file I happen to be editing would leave the others wrong and the next person would hit the same churn. So I will run the formatter over every affected source and test and accept what it produces. I will not hand-tune single lines. Hand-tuning is the approach the current code reflects, and it is what got out of step.

A few of the formatter's choices look odd, and I need to check each one keeps its meaning. In the certificate script it splits `"cd '" + d + "' && "` so that `"' && "` starts its own line. That string is still concatenated with the adjacent literals that follow it, so the shell command text is unchanged. In the JSON writer cases, the deliberately split literals such as `"\xf0\x9f\x98" "A"` and `"a\xc3" "b"` are broken across lines. They stay separate literals, and that separation is the point: it stops the hex escape from swallowing the following letter. The bytes under test do not change. The `kForbidden` table goes one entry per line and every name stays. The `{"\xf5", R}, {"\xf8\x88", R + R}, ...` row splits into separate lines with the same entries in the same order.

Reordering includes is the one change that could affect compilation. If `services/http.hpp` quietly relied on `gtk/gobject_ptr.hpp` being included first, or `gtk/gobject_ptr.hpp` on `services/args.hpp`, the new order would expose that. Probably each header is self-contained, but a full build of the shell and test targets is the real check. I could turn off include sorting to sidestep the risk, but that keeps the inconsistency this task is meant to remove.

Besides the files I know about, other sources across the tree probably drift in the same way, so the run should cover the whole source set and not a hand-picked list. I will not make any logic edits here. Keeping the change purely mechanical means a reviewer can confirm it by running the formatter themselves and getting no further changes.

No new test is needed because behaviour does not change. What has to hold is that everything still compiles and the existing suites pass unchanged. That includes the header-forbidding and scope-refusal tests whose strings were rewrapped, and the UTF-8 replacement cases whose literals were split. Running the formatter again in check mode should then report nothing. That is the property worth keeping, ideally as a CI step, so the tree does not drift again.